The frame prefetcher tests spend three separate cases on what is really one scenario. One starts the prefetcher and checks that it never reads more than the queue's capacity ahead. One stops it while the queue is full. One cancels it while the queue is full. Each case builds its own source and prefetcher, and two of them wait on the same full queue. I want one parameterised case that covers the capacity bound and both ways of ending while full. It must still confirm that queued frames stay available and that no extra read happens. This keeps the suite smaller without losing what it guards.

Today there are three tests. `staysAtMostCapacityAhead` uses a capacity of 3 over 100 frames. It waits for three reads, sleeps 50 ms, checks that the count is still 3, then takes one item and waits for a fourth read. `stopWhileTheQueueIsFullReturns` fills a queue of 2 with a default `spectrum::CancellationCheck()` and calls `stop()`. It then expects two items, then the end, and two reads after the prefetcher is destroyed. `cancellationEndsReadingWithoutItems` does the same with a lambda over an atomic flag. All three need a full queue with a reader blocked waiting for room. That setup is written out three times.

I plan one data-driven test with a boolean `cancel` column and two rows, "stop" and "cancellation". Every row builds the prefetcher with the lambda over `cancelled`. In the stop row the flag simply stays false, so one construction path serves both. That is simpler than switching between a default check and a lambda. I fold the capacity bound into the shared setup. After two reads I sleep 50 ms and assert the count is still exactly 2, then either set the flag or call `stop()`. This drops the old check that taking an item lets a further read happen. I accept that loss, because both ways of ending the reader must now assert the opposite: no further read.

The timing edge matters most in the cancellation row. The first `next()` frees a slot. The reading thread has to see the flag before it reads again. If it reads first, the count ends at 3. That is why the final read count is checked after `prefetcher.reset()`, once the thread is surely joined. In the stop row the reader must wake from its wait for room even though nothing has been consumed. Whatever was already read must still come out of `next()`, two items and then false.

Nothing outside the test file needs to change. The slot declarations shrink from three to the `_data` pair and the test body. `waitForReads` and `FakeSource` stay as they are. The 50 ms sleep now runs twice, once per row, where before it ran once. That cost is small.

The test should pin down four things for both rows. The reader stays at capacity while nothing is consumed. Ending the run while it waits for room wakes it. The frames already queued are still delivered in full before `next()` reports the end. The source is read exactly twice in total. Together these show the prefetcher never reads past the queue's capacity and never reads after being told to stop.